A chemical's scenario rows are keyed by its ID and a release number, and every screen opens a chemical by loading its release 1. When a release deletion is interrupted, for example because the program ended, the numbering of that chemical's releases can be left with a gap. After that, a screen can fail to find release 1, or can count and list the releases wrongly. Opening a chemical from any screen, the disposal form included, should always give its first release with the releases numbered whole again.

Today the disposal form opens its chemical in five places: FormActivate, ChemIdDispInpExit, LookUpDisposalChemical, BitBtn2Click and DispContinueClick. Each one does this by calling LoadScenarioRecord with the chemical ID plus ",1". This assumes release 1 exists. A deletion that stopped before renumbering breaks that assumption. Only the level form tried to repair this, calling CloseUpReleaseNumbers in its own BitBtn2Click. Every other screen, this one among them, loads the hard-coded key and gets whatever is there, or nothing.

I want one entry point for opening a chemical instead of the spelled-out key. I'm putting a LoadChemical(id) helper in scenario/release_keys.h. It completes an interrupted renumbering and then loads the chemical's first release. This puts the repair in one place instead of relying on each form to remember CloseUpReleaseNumbers first. So in this form, each of the five call sites becomes LoadChemical. Two of them, BitBtn2Click and DispContinueClick, pass RunChemical() directly. I include the header and leave the surrounding flow as it is: the PMN_ID index setting, ShowCurrentChemical, and LoadScreeningExposureFactors.

Other places have to move too. These include the fate, screening, level and results forms, the exposure-factor collection, and the row listing in the separate release program, which should make the keys whole before it lists anything. The fate screen also probably needs to refuse to propagate a property block when release 1 was never found, because writing it over every release would clear their values. A test should interrupt a deletion so the numbering has a gap, then open the chemical through this form. It should check that release 1 is loaded and that the releases run 1..n with nothing duplicated.